Several source files have lines that run past the project's column limit. There are long function signatures, long one-line `if` bodies, long lambda calls and long designated initializers. One include block is also out of alphabetical order. The formatter flags these lines, and they are awkward to read side by side or in review. I want the affected files to match the configured formatting: lines wrapped within the limit and includes sorted. Behaviour must not change in any way.

This is a layout-only change, driven by what the formatter would produce. In this file, `values_of` has two over-long lines. One is the `for_each_scalar` call with its inline lambda; the other is the one-line `for` loop that pushes trimmed lines. `may_name_folder` returns a long three-way `||`. The `rewrite_game_text` signature carries two parameters on its first line. The `if (!writable)` return of the UTF-8 error is also too long. I break each of these at the points the formatter chooses. The call's arguments go on a continuation line, the loop body goes under the `for`, the `||` chain breaks after an operator, and each parameter gets its own aligned line. The error message text stays exactly as it is.

The `rewrite_game_text` declaration in its header has to wrap the same way as the definition, so the two stay in step. The same pass covers other files in the project. It wraps the folder-safety helpers and `lock_for_writing`, and splits the candidate designated initializers one field per line. It also moves the `storage/answering_volumes.h` include into sorted position. I am deliberately not refactoring anything while I'm in here. Extracting the lambdas or renaming things would mix real changes into a formatting change and make it harder to review. I'm also not adding braces to the newly split `if` bodies, because the formatter leaves that style alone.

No logic changes, so no new test is needed. The existing tests for rewriting game text and judging folders should pass unchanged. A formatter check over these files should come back clean afterwards.